When the database connection string in settings is replaced with one that names the same database, only written differently, the app treats it as a new connection. It saves it and reopens the database for nothing. Different key order, lower-case keys, a trailing semicolon or a value wrapped in braces should all count as no change. Anything that changes meaning should still count as a change. That includes another port (even the driver's default), user, database name with different case, extra options, or driver.

Today applyNewConnection decides between saving and reopening, doing nothing, or failing. As far as I can tell it compares the new string with the current one as plain text. So "database={…}; driver=qsqlite" counts as different from "Driver=QSQLITE;Database=…", and we write it to settings and reopen. The fix is to compare meaning. I'll add a sameConnection(a, b) helper that parses both strings into key/value pairs, matches keys case-insensitively, strips the braces around values, ignores empty segments such as a trailing semicolon, and then compares the resulting maps. applyNewConnection uses this helper to return DbChangeOutcome::Unchanged.

I'm deliberately not normalising further. Values other than the driver name stay case-sensitive, because a database named Att may really differ from att. A missing Port is not filled in with the driver's default. A string with extra keys like Options is different, even though it reaches the same server. Guessing equivalence there could leave a real change unapplied, and a needless reopen costs far less. A string our parser can't use, like a Jet "Provider=…" one, should still compare equal to byte-identical text, so the helper falls back to a text compare when it can't parse.

The tests should check that a re-spelt SQLite string is reported as Unchanged, with nothing saved and current left alone. A table of Postgres variants should pin the spelling differences that count as the same and each meaningful difference that doesn't. Callers of the old text comparison probably need a look too.